The dictionary code still uses cryptic names: the item class is TKbItem, the collection is TKbItems, the dictionary class is tRQNDictionary, the header is KnowledgeBase.h, and item fields are single letters (n, d, a, f, s, j, p, r). Readers must remember that n is the word and d its definition. I want these renamed to plain dictionary terms. The word and definition should have descriptive field names. The six unused texts should read clearly as carried-along extras. The stream property letters in files must stay the same, so existing dictionaries still load and round-trip.

The component stream reader and writer work on the dictionary types by their old names. stringProperty maps a one-letter property name, case-folded with | 0x20, to a pointer into a TKbItem field with the same letter. readItemProperty, readItemAt and writeItem take TKbItem. indexDictionaryStream, readRootProperty and writeDictionary take tRQNDictionary. writeDictionary gets the collection as a TKbItems reference and writes "tRQNDictionary" as the root class name. The include points at KnowledgeBase.h. Nothing here is broken. The names are the problem: a reader of writeItem sees writeString(out, "n", item.n) and learns nothing about what n holds.

The header is moving to Dictionary.h and its classes become DictionaryItem, DictionaryItems and Dictionary. The fields become word and definition, and the other six become extraA, extraF, extraS, extraJ, extraP and extraR. The header comment says those six are carried as loaded and never read. This file has to follow in step, or it will not compile against the new header.

The main constraint is to rename the C++ identifiers but keep the on-disk property names. stringProperty keeps switching on 'n', 'd', 'a', 'f', 's', 'j', 'p' and 'r' and just returns the newly named members. writeItem keeps writing the same letter keys in the same order: n, d, a, f, s, j, p, then the four slices through writeSlice, then r. I keep the extras as six separate fields with letter suffixes, not a map or array keyed by letter. That keeps assign, the defaulted operator== and the property switch as simple as they are now. The letter suffix also keeps each field visibly tied to its stored property.

One change reaches the output: writeDictionary writes "Dictionary" in place of "tRQNDictionary" as the root class name, so newly written streams differ in that string. I still need to check whether indexDictionaryStream, or anything after the "TPF0" signature check, compares the root class name against a fixed string. If it does, old files written with "tRQNDictionary" must still be accepted. Probably the reader only reads that name and skips it, but I will confirm before relying on it. The output buffer's reserve size is based on item count, so the slightly shorter name does not matter there.

Other files need the same treatment. The source file for the items and the collection moves along with its header. The text dictionary parser, parseLine and parseAttributes, switches to the new types and to word and definition. KbError becomes DictionaryError, so every place that catches it needs a look. The friend declaration in the collection now names Dictionary. The declarations of indexDictionaryStream, readItemAt and writeDictionary in the stream header probably also name the old types and must match.

Tests should pin down that a stream with lowercase or uppercase letter properties still fills word, definition and each extra field correctly. Writing then reading must give back an item equal under operator==, with all four attribute slices intact. The written bytes should still carry the keys n, d, a, f, s, j, p and r in their current order, with the slices between p and r. A fixed stream whose root class is "tRQNDictionary" must still load. A test should also state explicitly that the written root class name is now "Dictionary".